When a recording or a paused time-shift is reading the box's stream and someone zaps the box with its own remote control to a channel on another transponder, that stream goes silent. Recording or pausing must survive this. The program should zap only the box back to the recorded channel, with no replay and no new players, and keep the open stream. The data should then flow again, the file should keep growing, nothing should be marked failed, and the stop button should still return to live TV. A family remote should not quietly ruin a recording.

For live viewing, the stream watch already handles a remote zap. The replay tests expect the loss to be noticed, the box to be asked, "box showed another channel, zapping back..." to appear, and then a SwitchChannel followed by a fresh Play (vlc_base). That is fine for live TV. During a recording or a paused time-shift, though, a new Play would tear down the players that write the file or hold the pause. I still need to check how the recording path reacts to a silent stream today. It probably either replays in that same way or gives up with "recording failed". Neither is acceptable here.

What I want is narrower. While a recording holds the stream, the watch should only compare the box's current channel with the program's channel. If they differ, it should zap the box back to the recorded channel and log "zapping the box back to" with that channel ID. It should leave the players, the recording and the open HTTP connection as they are. The simulator fault ShownChannelStream makes this realistic: the stream connection carries the transponder the box showed when the connection opened. It goes silent while the box shows another transponder and resumes on the same connection once the box is back. That is why keeping the held stream works and a replay is unnecessary.

I am covering both holders of the stream in one loop: a plain recording started with BtnRecordOffClick, and a time-shift started with PauseOrTimeshift. The zap back must not unpause the time-shift, so Vlc().Paused has to equal the case's Timeshift flag afterwards. The watch has to actually run, so the test clears ::Starting and starts a TVLCThread, the same way the program behaves once it is up. I pick a channel whose TransportStreamId differs from channel 0's and assert that difference up front. Otherwise the zap would not silence the stream and the test would prove nothing.

The test needs to pin several things down. The simulator sees exactly one zap, to channel 0's ID. The file grows by more than 200000 bytes beyond its size after the zap. StreamLost clears within the wait. Rec().Recording stays true and the timer has no Error. The box's current channel is channel 0 again. The log contains the zap-back line and neither "Play (vlc_base)" nor "recording failed". After that, BtnRecordONClick has to stop the recording and live decoding has to resume, so the state is clean for the next case. I clear the simulator's records and the log before the zap so that only the reaction to the zap is counted.

Outside this test, the production change belongs in the watch's handling of a lost stream while a recording holds it. I need to make sure the zap there goes through the box interface without starting a play. The live-TV replay path has to stay as it is, since the replay zap-back tests still expect Play after SwitchChannel. Finally, the test resets the faults at the end so later tests start clean.